Exclusion patterns reach a comparison from three places: the profile's exclusion setting, patterns given directly, and whole pattern files such as those from --exclude-from. When a profile pattern is invalid, the error should say which profile it came from. A caller that has already built and checked the filter should be able to hand it to the run, so that long pattern lists are not parsed twice.

Today `Run` splits `runSettings.Ausschliessen`, appends `request.exclusions` and builds an `ExclusionFilter` by value with `ExclusionFilter::Make`. On failure it reports `patternError` through the sink and returns the refused result. The request has no way to carry pattern-file texts or a ready filter, and the error does not say whether the bad pattern came from the profile. The CLI now wants to check every pattern before anything is read, including the texts of its pattern files, and then run. Rebuilding the filter inside `Run` repeats that work, which is costly for large lists now matched through hash tables. So I hold the filter as a shared pointer to a const `ExclusionFilter` and take `request.exclusionFilter` when it is set. Otherwise I call `MakeExclusions(request, ...)`, which adds the setting's patterns (naming `request.settingsFile` in the message), then the request's patterns, then each list in `exclusionLists`. That helper reads `request.settings` rather than `runSettings`; I still need to confirm the two always agree.

On the failure path `exclusions_` is already null, so the old reset to an empty filter goes away. At the normal end I reset the pointer so that a shared filter is not held after the run. Any other early return still needs a look. Tests should cover three things. A bad setting pattern must give an `exclusionError` whose message names the profile. A prebuilt filter must be used as given. Patterns from exclusion list texts must exclude names just as direct patterns do.